The HTTP fetch behind RSS sources accepts a reply of any size, so a misbehaving or hostile feed can make the reader pull in unbounded data. Callers need to be able to cap the answer size and get a clear error when the cap is exceeded. Charset detection from Content-Type also needs to be reliable.

Today the fetch used by the RSS source reads the whole body with no upper bound. A feed that sends far more than expected just keeps growing the buffer. I want the caller of HttpGet to pass a byte limit along with the TNetOptions. The request then fails with a TNetError saying "the answer is larger than N bytes". A truncated body would be the wrong outcome, because the parser could read half a feed as a valid one. A hard error also fits how other failures are already reported, as named errors in the read log. The limit should probably be enforced while reading, not after the whole body is buffered. It likely also needs to cover a declared Content-Length that is already over the limit.

The charset helper should pull the charset parameter out case-insensitively. It should also strip quotes and whitespace, and ignore any following parameters. With no charset it returns an empty string. Callers of HttpGet elsewhere probably need updating for the new argument. The test pins several things. A generous limit still returns the exact feed body. A 100-byte limit throws with that exact message. A Content-Type with a quoted, mixed-case Charset and a trailing parameter yields ISO-8859-1, and a bare "text/xml" yields nothing.